A write to several radios at once needs a guaranteed behaviour when it is interrupted, and today nothing checks it. If Ctrl+C or SIGTERM arrives mid-write, every radio's transfer should stop promptly. Each radio should get its own "Cancelled" line on standard output, warning that it may now hold a mix of old and new memory. A summary should follow, such as "Radios written: 0/3, Cancelled: 3", and the tool should exit with the shell's status for that signal (130 or 143) rather than being killed by it. This should hold even when the tool runs as a background job, where the shell starts it with SIGINT ignored.

The existing signal test covers stopping a single read or write. It checks stderr for "cancelled", the exit status and the elapsed time. Its `Spawn` helper only redirects stderr into a file, so nothing the tool prints to stdout can be examined. The per-radio outcome lines and the final "Radios written" summary of a multi-radio write belong on stdout, so the helper has to capture that stream too. I'll add an optional `outPath` parameter that, when non-empty, opens a file on `STDOUT_FILENO` alongside the stderr redirection. An empty default leaves the existing callers as they are, which I prefer over adding a second spawn helper that would mostly repeat this one.

The case that needs most care is the background job. A shell starts background commands with SIGINT set to SIG_IGN, and an ignored disposition survives exec. A program that installs its handler only when SIGINT isn't already ignored would sit through Ctrl+C in that case. That may be reasonable for a plain filter, but here it means a half-written radio that cannot be stopped. To reproduce this without a shell, I'll set SIG_IGN in the test process just around the `posix_spawn` call and restore the previous action straight afterwards. Spawn passes no attributes, so nothing resets the disposition to default, and the child inherits it the way it would from a shell. The second case, SIGTERM, is not ignored at start and checks that the other path also tears down every transfer.

For the run itself, I'll start three paced simulators, which keeps the write slow enough to interrupt. Their device paths are joined into RADIOPROG_PORTS, and I'll pass `--port 1,2,3`, which the tool should report as COM1 to COM3. The simulators sit behind `unique_ptr`, since they probably own threads and device files and are not meant to be moved inside a vector. Before signalling, I wait until every simulator has logged at least five Write events. That way all three transfers are genuinely under way, and the signal doesn't land while one of them is still handshaking, which would test something else.

After the kill, the test should pin down four things. The tool has to end within 500ms, so no radio may be left to finish its write or time out. `WIFEXITED` must be true, so the tool exits by itself after reporting rather than dying by the signal's default action. The exit code must be 130 or 143. And stdout must hold one full cancelled line for each of COM1, COM2 and COM3 plus the summary "Radios written: 0/3, Cancelled: 3". Matching the whole line rather than a word matters here, because the warning text is the user's only hint that the radio needs writing again.

The tool itself probably needs a look as well. I need to check whether signal setup skips SIGINT when it is inherited as ignored, and whether one cancellation request reaches every concurrent transfer rather than just the one that happens to be waiting. The summary also has to count cancelled radios separately from failed ones. This test will show which of those already hold.

The existing single-radio test keeps calling `Spawn` with three arguments and is unaffected. I'm adding `<memory>` for the `unique_ptr`s.